The node factory cannot make projector nodes or water nodes by class id. A scene or script that asks for ClassId::ProjectorNode or ClassId::WaterNode gets nothing back. Both should be creatable the same way other nodes are. A water node created with a terrain as its data should take that terrain as its surface, so callers don't have to wire it up afterwards.

Today the factory table returned by NodeClasses() maps class ids to makers. Most entries use the generic MakeNode<T>. A few, like FogNode, use a custom maker that reads the data argument. ProjectorNode and WaterNode have no rows, so requests for those ids fall through. CProjectorNode needs nothing beyond construction with the core, so the generic MakeNode<CProjectorNode> fits. The water node is different: callers will often hand over the terrain it lies on. So I'm writing a MakeWaterNode alongside MakeFogNode that builds a CWaterNode and calls SetSurface when data is an ITerrain.

I use dynamic_cast on data because it may be null or some unrelated object. In either case the node should still be made, just without a surface, rather than failing. The maker returns the node as INode3D, like its neighbours. I need to include the projector and water node headers, and vexa/terrain.h for ITerrain. Decals appear to be created through the logic system's own table instead, so they don't belong here.

Tests should cover four cases:
- Both ids yield non-null nodes.
- A water node made with a terrain reports that surface.
- A water node made with null data has none.
- A water node made with a non-terrain object has none.